When the program's window gets a close just before the game thread asks it for a dialog, the program hangs. This happens when Escape and F1 (or a save-replay, open-replay, open-stage, name-entry or yes/no prompt) land in the same frame. The close is handled while the dialog is up. The close waits for the game thread, and the game thread is still waiting for that dialog's answer. The same hang happens when the close arrives while a chosen stage file is loading. The dialog should end as cancelled and the game thread should get its answer. Only after that should the program close normally.

Today the dialog loop only treats a WM_CLOSE addressed to the dialog itself as a close. Any other message is dispatched, including a WM_CLOSE posted earlier to the main window. So a close queued before the worker's request reaches MainWindowProc from inside the dialog's own loop and runs CloseSequence there. The close sequence waits for the workers. The worker is blocked in its send, waiting for the dialog, and the dialog cannot end until CloseSequence returns. The stage-load path has the same shape: startSessionFromStageFile keeps the window thread's messages moving, so a close can be dispatched while the worker's open-stage request is still unanswered.

I want two things. First, a close of the window that owns the running dialogs should close the dialog the way its own close would, then post itself again for after the dialogs end. Second, MainWindowProc should count the worker requests it is handling. It should hold back a close that arrives while any are in hand and post it again when the count drops to zero. Neither part is enough alone. The deferral alone would leave a headless or unattended dialog open forever, because nothing ends it. The dialog-loop change alone misses the stage load, which is not a dialog at all. I considered letting CloseSequence stop waiting for the worker, but leaving a worker running mid-send while the window is torn down looks worse than delaying the close by one request.

Stacked dialogs need care, for example a yes/no box over a dialog. Each loop must end its own dialog and post the close again, so the close reaches the window exactly once, after both. That is pinned down with the dialog tests. Nested worker requests are why I use a counter rather than a flag. The name-entry answer is 1 because the dialog ran, not because it was accepted. The file dialogs should answer 0, and the yes/no box should answer IDNO.

For the close-sequence tests I need the real dialogs to meet the close in their loop. Headless, they currently press the default or close at once, so I need a test switch that makes headless dialogs wait for input as they do under a display. The window must also run on a fresh thread. The fixture's thread has already taken WM_QUIT, and a thread in that state answers no more sends. On that new thread I post WM_CLOSE first, then start the worker, which asks once and then waits for quit. While waiting for the answer I only service sends, using WaitForWake, so the close is still queued when the request is handled. Then I pump until WM_QUIT.

The test should check several things for each request type. At least one dialog started, so the real dialog ran. The answer matches the cancelled value. No WM_CLOSE reached the window while DialogRunning was true. The worker had ended before WM_DESTROY, which shows the close sequence ran after the request rather than inside it. A second test replaces runFileSelectDialog with one that picks a stage file, and startSessionFromStageFile with one that drains the queue. It expects the answer 1 and the worker to end before the window.

Between cases the helper joins thGame and waits for requesterEnded, so a leftover requester cannot answer the next case's request. The tests restore the saved shell hooks, the started hook and the headless-wait switch at the end.